A lab administrator can set a computer-wide default for the formula style, the reading direction, the zoom, the panel and the practice level through the system-wide settings file. There is no way to set the unit that lengths are shown in, so every user on a shared machine starts with the built-in unit, whatever the lab teaches. The length unit should be settable from the computer's defaults like the others. It should apply where the user has not chosen one, and a user's own choice of style should not throw it away.

Today the computer-wide test writes a system file with style, direction, zoom, panel and level. It checks that each of these comes through to `FormulaSetting` and `Choices` when the user's file is empty, and that the user's own values win over them. The notation that `FormulaSetting::notation()` returns is built only from the style and the region. At the end the test compares it with `NotationOf(NotationStyle::Maghreb, NotationStyle::Moroccan, region)`. Lengths therefore always get whatever unit `NotationOf` picks. Nothing in the stored settings can change that, so an administrator has nothing to set.

I want a `unit` key in the `[formulas]` group, next to style and direction, with `mm` meaning `LengthUnit::Millimetre`. The unit is a separate setting and not part of the style. The important case is the one at the end of the test: the user has picked their own style (Maghreb/Moroccan) but no unit. There the computer's millimetres must still apply, so the expected notation is the Maghreb one with `lengths` set to millimetre, not plain `NotationOf`. If picking a style reset the unit, the lab's default would be lost silently. The reading code in `FormulaSetting` probably needs to read the unit through the same user-over-system fallback as the other keys. Then it should put the unit onto the notation it builds. An unknown or missing value should probably fall back to the region's unit. That parsing still needs a look, along with how `Notation` equality treats `lengths`.

In the test I add `unit=mm` to the computer's defaults. In the loop over cases, I check that `formulas.notation().lengths` is `LengthUnit::Millimetre` in every case. None of the user files in those cases sets a unit, so the computer's value should always hold. I also update the comment to mention millimetres. The test should keep checking that the computer's file is left unchanged after the user's choices are written.